Every captured D-channel frame written to the i4b trace file currently costs an unbuffered write of its own, and the pcap, i7 and Toshiba writers do the same. On a busy line this means one system call per frame. The run should be able to choose buffered output and flush it, without leaving a partial record at the end of the file. The packet and byte totals reported when the run ends must still agree with what reached the disk, and a file that was never opened must still report nothing.

At present, process() builds each i4b record in a fresh QByteArray. It holds an eight-field little-endian header: record length, unit, DChannel, direction from data.at(0), truncated bytes, frame count, and the clock seconds and microseconds, followed by the frame bytes after the tag. It then hands the array to m_file.write(), and the comment there says the write is deliberately unbuffered so the file is whole up to the last frame. Only on success does it call m_totals.addRecord. Allocating and writing once per frame is the cost I want to remove.

My plan is to give the file the record space directly. The handler asks TraceFile for recordLength bytes with beginRecord, fills that space in place with the new putLe32 helper and memcpy, and commits it with endRecord. Counting then has to move into TraceFile, because only the file knows when buffered records actually reach the disk. So TraceFile takes a pointer to m_totals, and WriterTotals gains addRecords so several records can be posted in one batch. Because TraceFile now counts into WriterTotals, m_totals has to be declared before m_file in each handler header; otherwise it would be used before it is constructed. I see that change in the pcap, i7 and Toshiba headers, and the i4b header probably needs it too, together with a traceFile() accessor so the run can choose buffering.

Edge cases matter here. A null return from beginRecord means the write failed or the file is not open, and the handler must return without touching memory. I read the timestamp only after the space is granted. The destructor must call flush() before m_totals.post(), or the last buffered records would be missing from the totals. Tests should check that the bytes match the old layout exactly, that totals are correct after the flush, and that a failed write still leaves the file cut at a record boundary.